The helper that writes a whole buffer to a file descriptor reports one of three outcomes: done, would-block, or failed. The callers we have only care whether the write succeeded, and on failure they read errno. The would-block outcome is never treated on its own, so the extra result type adds noise at every call site. Please reduce the helper to a plain success or failure report, with errno still describing the cause, EAGAIN included, and keep the current behaviour.

Today WriteAll loops on ::write, strips what has been written, retries on EINTR, and returns kWouldBlock for EAGAIN/EWOULDBLOCK or kFailed for any other error. In AppendToFile both calls only compare against kDone and then copy errno into error. For those callers kWouldBlock and kFailed lead to the same result, and errno is left as the write set it in both cases. A bool return of false with errno untouched therefore gives the same information with less ceremony. I will add a short comment saying that false means errno is set and that EAGAIN counts as a failure, because a reader might otherwise expect a would-block case to be handled apart.

The EINTR retry and the partial-write loop stay as they are. Only the return type changes, and the early exit is now a single errno != EINTR check. AppendToFile then becomes simpler: the header write (done only when the header is non-empty and fstat reports size 0) and the data write each test !WriteAll and record errno. I still need to search the project for any other use of WriteResult or of WriteAll's old return type. If some caller really branches on would-block, it would have to check errno itself. A test should pin down that an append to a fresh file writes the header once, that a later append skips it, and that a write failure returns the errno from write and not 0.